When the navigate dialog closes, it saves the address history. If that save fails, for example because the settings folder cannot be created since a file sits where the folder should be, nothing tells the user. The typed addresses are lost without warning. The user should get a message naming the file that could not be written.

Right now `NavigateDialog::done` calls `history_.save()`, throws away its result and closes. The return value shows that save already reports failure, so the only gap is that the dialog does nothing with it. I'll check the return value in `done`. On failure I'll tell the user "The address list cannot be saved in " followed by the path from `history_.storeFile()`. Then the dialog still closes, because the user still wants it gone. I'll send the message through a replaceable `tell` callback. By default it shows an info dialog with an OK button. A test can swap in a callback that only records messages, so no modal box blocks the test run. The `&& tell` guard keeps a cleared callback from crashing.

The test points the registry into a `Settings` path that is really a plain file, so saving must fail. It stubs out the launch, types an address, presses Return, then presses Escape. It then checks three things: the dialog is hidden, exactly one message was sent, and that message starts with the expected prefix. The prefix check leaves the message free to carry the full path.